When exporting the 256-gray bitmap from the image view fails, the message doesn't say which file failed. A full disk gets reported as "can't open", which misleads the user. Failure messages should name the file and say whether it couldn't be opened or couldn't be fully written.

Today CImpView::OnExportBmp256gray encodes the DIB into an ostringstream. If m_dib.Write fails, it shows the bare kImpExportWriteMessage. It then calls WriteFileAtomically(path, bytes) and, on any failure, shows kImpExportOpenMessage. So a disk that fills up partway through the write is reported as an open failure, and neither message carries the path. Other export paths in the project are moving to WithFileName and WriteFailureMessage, and WriteFileAtomically can fill in an AtomicWriteFailure. I'll use those here too, so this view reports failures the same way as the rest.

For the encode failure I'll wrap the existing text with WithFileName. For the atomic write I'll pass a failure out-parameter, initialized to None, and show WriteFailureMessage(path, failure). I'll add a short comment that the old file survives a failed write. This probably needs no new include, but I should check that this file already sees file_util.h. A test should pin down that a simulated short write yields the write-failure wording with the file name, and that the existing file is left intact.